The variant-consistency test for the 3-channel 8-bit resize demands that every dispatch entry produce byte-for-byte the same output as the generic path for every interpolation kind. That is stricter than needed: cubic and six-tap filtering may legitimately round differently in the last unit depending on the kernel set. The test should still require identical statuses for every entry and identical bytes for nearest, linear and supersampling. Cubic and six-tap should be allowed to differ from the generic output by at most 1. The SSE2 and SSE3 sets should still be held to exact agreement with each other.

Today the test loops over the requests and over kinds 1, 2, 4, 8 and 16. For each one it runs primResize_8u_C3R_generic into an 80×60 image pre-filled with 0x5A. It then expects every entry from AllEntries() to return the same status and to write exactly the same bytes. That exact check holds for nearest (1), linear (2) and supersampling (8). For cubic (4) and six-tap (16), the arithmetic in a vectorised kernel set can round differently from the generic one, so bit-exactness there is not something I want to promise.

I don't want to weaken the check uniformly. The exact kinds should stay exact. For 4 and 16 I'll compare with a per-byte maximum difference and allow at most 1, since "last unit" is the only slack that is justified. A small helper, MaxDifference, walks the byte vectors and takes the largest absolute difference. The prefill also checks that pixels outside the ROI stay untouched: a byte the generic path leaves at 0x5A and an entry overwrites would normally show up as a large difference. I also run primResize_8u_C3R_sse2 once per case and assert its status matches the generic one. The SSE3 entry must then match the SSE2 bytes exactly, which keeps those two sets tied together instead of letting each drift by 1 on its own. I should check that SSE3 actually shares SSE2's arithmetic before relying on that.

Failure messages now include the entry name and Describe(...) for both the status and byte checks, so I build that string once per entry. I need <algorithm>, <cstdlib> and <string>. I expect a separate filter test to pin the corner behaviour: with the corner-aligned mapping, linear and cubic should reproduce the last source pixel exactly, along with the other corners it checks.